When signing from text, the Reference Id is taken from the document element's text and not from the signed element's own identifying attribute, so the two can disagree. Loading canonical documents also rejects content that carries line breaks, whether written or as character references. The signature should name the signed element by its own attribute, honouring a caller-chosen attribute name, and such documents should load without falling back.

Right now AssinarDocumento computes the id up front with ExtrairURIAssinatura from the document element's text. It then passes that id into AssinarTexto, and only then does LerTextoAssinavel find the signed element. In the header, TextoAssinavel carries no id at all, so the text path cannot see which attribute the element it signs actually has. I want the reader itself to record the signed element's attribute as written. So LerTextoAssinavel takes `idAtributo`, defaulting to "Id", and the result gains an `id` field that is empty when the element has none. AssinarTexto then checks IdSimples on that id. The tree path derives its id from the parsed element the same way, and falls back to ExtrairURIAssinatura only when no element is named or found.

The loading side's comment should also say that line breaks in content are accepted, either written out or as references. In the reader, CR LF and a lone CR become LF. Tests should pin down a custom attribute name, an element with no id, and CR LF content reading the same as LF.